Today the game's leaderboard can only log in with an account whose password was saved to disk. If a player logs into the community client without ticking Remember me and then goes to the leaderboard, the board has no credentials and asks for a login again. The wanted behaviour is for the account of an accepted login to stay in memory for the rest of the run, even after the client closes, and for the leaderboard to use it. A refused login or logging out should end it, so that nothing is sent or shown under a previous player's account.

The client already saves the account to disk through CKivra::SaveUserInfo, with the password left empty when Remember me is unticked. The leaderboard reads from there, which is why an unremembered login gives it nothing. I want a small process-wide session, KivraSession, with Begin, End and Read. A successful login begins it. A profile rename or password change begins it again with the new name or password. The logout path in KivraStateMenu::finishLogout that returns to the login screen, and any refused login, end it. I am not putting the password into the saved file instead, because that would break the rule that Remember me alone decides what goes on disk.

The session is global and outlives the client, which is the whole point: it survives m_root.reset(). That makes it dangerous in tests. Without a reset, one test's accepted login would carry into the next, and a board or login test would quietly run under a stale account. So the login fixture has to call KivraSession::End() in both SetUp and TearDown, next to the existing resets of KivraState::m_bAutoLogin, NetSettings and Clock. The fixture file needs the session header for that. The other edits I make to it are only reflowed long lines in openWithoutService, answer and componentsMatchService, with no change in behaviour.

There are edge cases to pin down. Ticking Remember me before the reply arrives must not start a session. A refused login after an accepted one must clear the old session, not keep it, or the board would keep scoring under "bob" after a wrong password. On the leaderboard side, a refused login for a newly saved account must leave the board empty: nothing under the earlier account's user id, no scores sent, no ranking requested.

The login test should go through the whole cycle. Before the reply, Read reports no session. After an accepted reply, it reports bob/pw1, and that holds after the client closes. After reopening, a wrong-password failure clears it. A leaderboard test should begin a session for an account saved without a password and check that the board logs in with those credentials and loads the ranking.